The geometry image tests and the section tests each build their own test TGA files. They use different header structs, different pixel patterns and separate code for working out the expected RGB565 words. The geometry tests also compute their expected words with the exporter's own `ToRgb565`, so a fault in that conversion would not be caught. I want one shared way for test suites to describe a TGA file, write it and get its expected RGB565 stream bytes. Every existing image test should keep checking what it checks today, including the exact refusal messages.

Today the geometry tests build TGA files with geomtest's `TgaHeader` and `WriteTga(path, edge, header, pixelCount, trailing, pixel)`. A width or height of 0 there means "the edge". The ID field and any declared colour map are filled with 0xEE without being asked. Truncation is counted in pixels, and pixels come from `DefaultPixel`. `ExpectedWords` then maps each `DefaultPixel(i)` through `ZetExp::ToRgb565`. The section tests have their own `Tga(edge)` and `TgaRgb565(edge)` with a different pattern. That makes two sets of byte layouts to keep right and two notions of the "standard" image.

I am moving the geometry image tests onto the shared fixtures: `fixtures::TgaSpec`, `fixtures::WriteTga(path, spec)` and `fixtures::SquareImageBytes`. The section tests and their byte helpers (`Put32`, `PutText` and so on) move there too. I could have lifted geomtest's writer as the shared one. But the section tests compare exact stream bytes, and a spec that states every field and every extra byte explicitly serves both suites better than a writer with hidden defaults.

That explicitness changes how the cases are written. The colour map contents are no longer derived, so each spec carries its `mapBytes`:
- `withMap` and the table truncation probe declare 3 entries of 15 bits, so they get 6 bytes.
- `truncatedMap` declares 1000 entries of 24 bits, so it gets 3000 bytes.

The depth field is now `pixelDepth` and the entry field `colourMapEntrySize`. Trailing bytes go in `trailing`. Truncation is a byte count, `truncateTo`:
- In the refusal table it is the 18-byte header plus the map bytes plus 3 bytes per requested pixel.
- In the table ordering test's Short case it is 18 plus 3 × 65535.

None of these cases has an ID field alongside truncation, so leaving the ID out of that sum is right. The "image ID" case sets `idLength` to 200 with no explicit ID bytes. I still need to check how the shared writer fills the ID before trusting that case.

The refusal table relied on 0 meaning "the file's edge". I keep that convention locally. The `header` lambda zeroes width and height, and the loop fills each from `fileEdge` when it is 0. `wide` overrides only the width, so its height still follows the file edge. I don't know what default size the shared spec carries, so every other caller sets width and height itself. `Square(edge)` covers the simple cases, and `TableScene::Tga` assigns the edge before writing.

`ExpectedWords` will read the little-endian word pairs out of `SquareImageBytes(Square(edge))` rather than call `ToRgb565`. That way the expectation no longer comes from the code under test, and it matches what the section tests use. The `ToRgb565KeepsTopBits` test still covers the conversion on its own.

The tests should pin down several things:
- Every refusal message stays word for word, including "texture file ends before its 128*128 pixels" for a map that runs out.
- A 4-edge square is still exactly 18 + 48 bytes, so the shared writer adds nothing unasked.
- The footer, ID, colour map and origins cases are still accepted with the right words.
- Each truncation length in the table test is still refused.

In the geomtest header I drop `TgaHeader`, `PixelFn`, `DefaultPixel` and `WriteTga`, and update its opening comment. In the section helpers, the local byte writers give way to `using` declarations and the TGA makers are dropped. Any other users of the removed names will need a look.